The skin command message sits at a fixed number in the application range, so any process, or anyone who posts it, can reach a skinned window. Several commands (24, 25, 26 and 34) treat lParam as a pointer into the program. A stray value sent from another process, or posted in any loop including the modal loops of menus and message boxes, gets used as an address and can bring the register down. Plain questions from outside, such as whether a control is skinned or what its colour is, should keep working. Pointer-carrying commands should work only from inside the window's own thread. A few command numbers are still used as bare literals and should get names.

Today the skin command number is registered and then fixed to 0xA100. Handlers such as the button control's WndProc switch on HIWORD(WParam) and hand lParam on. For 24 (cmdFadeFrame, a TBitmap*), 25 (a control), 26 (an integer) and 34 (a TsBackgroundInfo), lParam is read as an address in this process. Nothing checks where the message came from, so a sender in another process or a posted copy reaches the same code. The button code also compares against bare 6 and 9, which I want to name cmdUpdateEnded and cmdFreezeCache. I'll also rename 24 to cmdPaintFadeFrame so its name matches what it does, and give 25 the name cmdAnnounceControl.

Sent and posted messages need different handling. For sent ones, each handler can ask a single predicate, AcceptSkinCommand, before its switch. It passes everything that is not a pointer command. A pointer command passes only when InSendMessage is false and lParam is non-zero; 25 also passes with 0, meaning the whole form. Perform calls WndProc directly, so sends inside the program still pass. Posted messages can arrive through modal loops I don't own, so checking in the handlers is not enough. A WH_GETMESSAGE hook on the GUI thread can turn them into WM_NULL wherever they are pumped. Nothing in the program posts a skin command, so dropping all posted pointer commands loses nothing. The same filter should drop the class library's pointer-carrying notifications, such as CM_CONTROLLISTCHANGE, but only when they are posted to a window that belongs to a TWinControl.

The hook is per thread, so SkinMessagesStart has to run on the GUI thread. Starts may repeat, so I'll count them and add SkinMessagesEnd, which removes the hook when the count falls back to zero and does nothing if it is already zero. Every skin command handler needs the guard and must answer 0 when it refuses. Other handlers besides the button control probably need the same edit, and the common HandleSkinCommand path still needs a look.

The test should start the real register with a skin chosen and send commands to a skinned panel from the test process. The plain questions must still answer: 7 gives 1, 19 gives 1 for the gradient, and 21 gives the section's colour. The pointer commands must come back 0, and the program must keep running and close normally afterwards.